With Auto Scan turned on, eID card scanning does not start when a document is created or opened, so users have to start it by hand each time. Scanning also keeps running after the last document closes. Wanted: opening or creating a document starts the scan when Auto Scan is set, and closing the last document stops it.

The document class currently refreshes its views at the end of OnNewDocument and OnOpenDocument and then returns. OnCloseDocument notifies listeners and tears down the core. None of these touch the reader manager. Documents should not depend on the application class, and some programs have no reader at all. So I'm reaching the manager through a process-wide accessor that may be null, CvlGetReaderManager. The app registers the manager at startup and clears it on shutdown. The policy itself stays in the manager as OnDocumentOpened and OnDocumentClosing. The document only reports the event, so the Auto Scan setting and the scanning state are checked in one place.

For the new-document path, the hook comes only after the wizard hook has succeeded or been skipped. A cancelled wizard returns false earlier, so no scan starts. On close, I pass the count of documents the manager holds before this one leaves, and fall back to 1 when there is no document manager. The manager stops scanning when that count is at most 1. The call comes before NotifyClosing, while the document probably still appears in the vector. Whether the count includes the closing document still needs a check. Tests should cover these cases: open with Auto Scan on and off; open while already scanning, which must not toggle it off; closing one of two documents, which keeps scanning; and closing the last one, which stops it.